The public header's descriptions no longer match what users need or what the library should do. Report output ignores LC_CTYPE, even though a locale's character set is that variable's job. A user whose LC_CTYPE names UTF-8 but whose LC_MESSAGES or LANG names something else gets the wrong encoding.

The talAuthenticateEx text is vague about which leftover files stop a new database from being made, and says nothing about an unwritable folder or a file in the folder's place. The option 12 wording misdescribes how time-stamp tokens are checked. talInstallRoot does not say what happens with repeated or cross-group roots.

Today the header says the report's character set comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, with LANGUAGE last. The loop in selectOutputCharset reads exactly that list. In the POSIX model, LC_MESSAGES picks the language of messages, while the character set belongs to LC_CTYPE. So a user with LC_CTYPE=pl_PL.UTF-8 and a different LANG is served the LANG encoding.

I will put LC_CTYPE between LC_ALL and LC_MESSAGES in the loop. I will not replace LC_MESSAGES with it: someone who sets only LC_MESSAGES should still get the result they get now. The rule that an empty value counts as unset and LANGUAGE is read last stays the same. The top comment of this header, the comment on selectOutputCharset in the internal header, and the comment beside the loop all have to name the new order.

For talAuthenticateEx, "holds none of its files" reads as only the listed tables. A folder holding a table journal, the time table, CRL files or the check files of a CRL update is also a partial database. The library should refuse it with ETAL_DB (158) rather than build on top of it. The text also has to cover two more cases. A folder that cannot take a new file gives ETAL_DB. A path naming a plain file instead of a folder gives ETAL_DB_ACCESS (167). I still need to confirm the implementation answers exactly these codes before the header promises them.

Option 12's current wording, "the latest fully valid one is verified and the older ones are not", suggests validity is known before verifying. What I mean is that tokens are verified newest first until one proves fully valid, and the older ones are then skipped. This is only a wording fix.

talInstallRoot's comment is silent on repeats and groups, and callers hit these cases. I want to state four things:
- Reinstalling a root in the same group and kind answers 0 and changes nothing.
- A root already trusted in the other group, or a root with the same subject as one there, answers ETAL_TRUSTED_CA_DIFFERENT_GROUP (132).
- Stored roots take effect from talAuthenticateEx on, and a kind-1 root at once.
- Ordering matters. A stored root installed after authentication into the other group answers 132. One installed there earlier keeps the stored root out of this context while leaving it stored.

I have to check that the install path really behaves this way, and not just document what I expect.

Tests need to pin down several behaviours. The locale table needs rows where LC_CTYPE beats LC_MESSAGES, LC_ALL beats LC_CTYPE, and an empty LC_CTYPE falls through. The earlier environment test must also unset LC_CTYPE so a developer's own setting cannot leak in.

For the database, a table-driven test should place each leftover file in turn, then the file-as-folder case, then a read-only folder, and check both the answer and that the folder's contents are unchanged. The read-only case is skipped under the superuser, who can write anywhere. A further test should show that certificates cannot be installed before talAuthenticateEx has made the database: the install answers ETAL_DB and counts 0. After authentication it succeeds with a count of 1.